The command line, the window and the settings file each keep their own copies of the configuration limits, and the copies have drifted apart. The settings file allows a capacity up to 1e6 and speeds up to 1e6 MB/s, and it never caps hot spares at 16. On the command line, a mistyped spare count such as a word quietly becomes zero spares. "--size" accepts half-parsed, zero, negative or overflowing values. All three entry points should hold to one set of limits. A bad spare count should be a usage error, and a bad window size should be ignored as a whole.

Today the command-line parser defines its own limits: kMinDisks/kMaxDisks at 1 and 256, kMinGroups/kMaxGroups at 2 and 32, and a largest disk of 999999e15 bytes. The window and the settings reader each carry their own copies. The settings copy has already drifted. It allows a capacity of 1e6, speeds up to 1e6 MB/s, and spares up to disks − 1 with no cap of 16. Its keep_in accepts any positive value below the maximum, so a capacity smaller than the window's 0.001 floor gets through. Now that the engine header holds a shared block of limits, including kMaxSpares, kMinCapValue/kMaxCapValue, kMinSpeed/kMaxSpeed and a max_spares(disks) helper, every entry point should refer to it. Here that means parse_calc uses raid::kMinDisks, raid::kMaxDisks, raid::kMinGroups and raid::kMaxGroups directly. kMaxDiskBytes becomes raid::kMaxCapValue × 1e15, so the largest disk is tied to the capacity limit in PB rather than to a second literal.

The spare count is the positional argument that is left over. It is read with clamp_int(to_long(a)) and floored at zero, so "tow" or "3x" is not rejected and just yields some number, most plausibly zero. That is a misconfiguration the user never sees. I want it to be a usage error in the same form the disk and group counts use, naming the range 0..kMaxSpares. I add a small whole_number check, which requires a non-empty string of digits only, in front of read_count. read_count may well accept a sign or leading blanks through strtol. A spare count has no use for either, and the digits-only rule makes "-1" an error rather than a silent zero. I keep the existing "!a.empty()" guard, so an empty argument is still skipped. The bound here is the fixed 0..16. Capping by the disk count is max_spares' job elsewhere, and I leave that alone in this parser.

"--size" in main goes through sscanf with "%dx%d". That leaves width set and height untouched on "1000x", and accepts 0 and negatives. A side too large for an int is undefined behaviour, and in practice it probably wraps to something small. I move the parsing into a cli::read_window_size declared in the header, so it can be tested without starting a window. Each side is parsed with strtol and checked for no digits, ERANGE, a negative value, and anything above kMaxWindowSide, which is 20000, the same bound the settings file applies to window sides. After that come a literal 'x', the second side, and a final check that both are at least 1. The function writes to the outputs only after everything passes, so a bad value leaves the defaults in place.

I keep what sscanf tolerated. Leading blanks are fine because strtol skips them, an explicit plus sign is accepted, and text after the height is ignored. Rejecting " 800x600 px" would break anyone who relies on that looseness, and the function's comment says so. A blank between the width and the 'x' was never accepted by "%dx%d" and still is not.

The window and the settings reader need matching edits. In the window, set_disks, set_spares and commit_edit switch to raid::max_spares and the shared constants. In the settings reader, validate uses keep_between with the shared minimums, caps spares through max_spares, and holds IOPS between 1 and kMaxIops. main swaps its sscanf call for the new function and ignores the result, so that a bad size falls back to the default.

A test should cover "1000x700" parsing to both sides, and " 800x600 px" being accepted. For each of "1000x", "x700", "0x700", "-5x10", a twenty-digit width, "4294967297x600" and "1000*700", it should confirm a false return with both outputs left at their sentinel values. The 4294967297 case catches the wrap-around that %d would have given.